When the ad history view receives the game-entered message, it navigates its embedded browser to the advert URL, but no record of which page was loaded is kept. Support wants every advert page load written to the client log so problems reported by users can be traced.

In CAdHistoryView::handleMessage, a kMsgGameEntered message with a non-null w carries the advert URL. The handler copies it into advertUrl_, releases the message text with FreeMessageText, and then, if browser_ exists, calls NavigateWithPost before OnGameEntered. Nothing along this path is logged. So when a user reports a blank or wrong advert, there is nothing to show what URL the client tried to load.

I will include the netlib log header and call netlib::YrnLogWrite with a "advert page %s" format. The call has to come after the string is copied into advertUrl_, because FreeMessageText may release the buffer that msg.w points to. Logging advertUrl_.c_str() is therefore the right source. I also want the line written before the browser_ null check, so the URL is recorded even when no browser exists, which is exactly the case worth diagnosing. A test should confirm that one log line holding the URL appears each time the message arrives, and none when msg.w is null.